The program chooses its display language only from $LANG, cut at the first ".", and otherwise falls back to the system locale. Users who set $LANGUAGE, $LC_ALL or $LC_MESSAGES get the wrong language, unlike other gettext programs. The choice should follow the usual order. A launch that only hands its work to the running instance and then ends should still show its messages translated, and it should write nothing to the settings folder.

Today ChooseLanguage reads $LANG, keeps what comes before the first ".", and otherwise returns QLocale::system().name(). It never looks at $LANGUAGE, $LC_ALL or $LC_MESSAGES. I am moving to the gettext order. $LANGUAGE is a colon-separated list of preferences, so it needs to know which languages actually have a catalogue. The first entry that can be met wins, and English counts as met because the texts are English already, as do C and POSIX. If no entry can be met, the first of $LC_ALL, $LC_MESSAGES and $LANG that is set wins, cut at its first ".". Empty values count as unset. The system locale stays as the last resort. I pass the catalogue test in as an optional std::function instead of having ChooseLanguage probe the disk itself. InstallTranslations can then check for <settingsFolder>locale/ll_CC or ll/LC_MESSAGES/default.mo. When nothing is passed, the default knows only English and the embedded French. A launch that hands over also needs a translator that reads the embedded French catalogue directly and extracts nothing, so I am adding InstallEmbeddedTranslations.

Tests should set all four variables for their lifetime and restore them afterwards. They should pin down several cases. The cut at the encoding still applies. LC_MESSAGES wins over LANG, LC_ALL over LC_MESSAGES, and LANGUAGE over LC_ALL. The first entry with a catalogue wins even after empty entries. English in $LANGUAGE wins over a later French entry. A $LANGUAGE with no usable entry falls through to the locale variables.